If a tree has unsaved changes and the user answers Yes to "Zapisac zmiany w Twoim drzewie?", New, Open and closing the window carry on even when nothing was saved. That happens when the Save as dialog is cancelled, the extension is refused or the write fails, and the edits are lost. A failed save after Yes should stop the command just as Cancel does, leaving the tree as it is and still marked modified. Separately, "Collect all files" given a relative name should save the tree, and record it, at that name read from the folder the command started in.

Right now `CheckModified` calls `Save1Click` on Yes and then returns true no matter what. `Save1Click` ignores the result of `saveTo`. `SaveAs1Click` returns nothing, either when its dialog comes back empty or when the write is refused. The caller never learns that the tree is not in its file, so New and Open go on and clear it. A close probably goes on too, since closing asks the same question.

I'll make the save commands report success. `Save` returns `saveTo`'s result for a named tree, or `SaveAs`'s result for an untitled one. `SaveAs` returns false for an empty path and otherwise returns `saveTo`'s result. `CheckModified` then returns that value on Yes. The menu slots `Save1Click`/`SaveAs1Click` stay as thin wrappers, so the connected actions don't change. I keep the present behaviour of setting the status text "OK" and of `SaveAs` giving the document the chosen name even when the save refuses it. One case needs care: when the extension is refused, the name changes but the save fails, so the caller must still stop.

For `Exportallfiles1Click`, the chosen path can be relative. The working folder moves to the new tree's folder at the end, so a relative name kept as the document's name later resolves somewhere else. The simplest fix is to make the path absolute once, against `workingFolder`, which is already captured at the start. For the same reason I pass `workingFolder` into `collectPersonFiles`, so relative file names in the tree are resolved from a fixed base and not from whatever the current directory happens to be. That function's signature has to take the extra argument. The command-line collect should probably also stop changing the working folder and pass the source tree's folder instead.

The tests should check three things. First, for each of Save as cancelled, extension refused and write failed, Yes leaves the tree with its person, still modified, and no Open dialog appears, for both New and Open. Second, a close after Yes with no save keeps the window, while a real save lets it close. Third, a collect to a relative name records the absolute name, copies the files there, and a later Save still finds the tree.